The header comment of the qemu-user starter for the 32-bit vidselect says this machine's kernel runs no 32-bit binaries. That no longer holds everywhere the tests run. It should say the starter is only needed where the kernel cannot run them itself.

The comment's second sentence says this machine's kernel runs no 32-bit binaries. It then says an emulated binary cannot carry the set-user-ID bit, so the starter is installed set-user-ID root at the tool's path and the tool moves to TOOL. That describes one machine, not a condition. The test tooling now also reasons about 32-bit programs run either by the kernel or by qemu-user on its behalf; the launch filter's comment says exactly that. So the starter comment reads as if qemu-user were always involved.

I only reword the comment, making the setup conditional: where the kernel runs no 32-bit binaries, the tests use qemu-user, and in such a run the starter takes the tool's place. The code and the rest of the comment stay as they are. The test setup that decides when to install the starter probably deserves a look, to confirm it follows the same condition.